When a write waits for queued output to leave the serial line, it sleeps a fixed millisecond between checks of the driver's queue. At high speeds a whole byte leaves in far less than a millisecond, so each short write pays an extra delay well beyond its time on the wire. Waiting for output should track the open speed: respond quickly when bytes leave promptly, while still not spinning on a line that holds bytes back.

WaitOutputLeft asks the driver how many bytes are still queued with TIOCOUTQ. While that count is above zero, it checks the deadline and then sleeps kOutputPoll, a fixed 1 ms. At fast rates a byte takes only tens of microseconds, so the first sleep alone is often far longer than the write needed. I want the first wait to be about one byte's time on the wire. If the queue is still not empty, I double the wait each round, up to a ceiling. That keeps a fast line responsive, and a stalled line still costs no more than the old fixed poll.

I compute the byte time once in Open from the baud rate, counting ten bits per byte, and store it in a new m_byteTime member that defaults to 1000 µs. Two guards are needed. std::max(baud, 1) prevents dividing by zero on a bad rate, and a 20 µs floor keeps very high rates from polling too tightly. I keep kOutputPoll as the cap but express it in microseconds so it can be compared with the step. At low baud the byte time can be longer than the cap. Since the first step is used before any clamp, that first sleep is one full byte time, which is fine. A test should check that the byte time at common speeds is computed as expected and that the floor applies. It should also check that a queue which stays full backs off to the cap and still reports ETIMEDOUT at the deadline.